The exam-rating screen, like the school-comment screens next to it, still reads exam fields through the old value helper, and it wires up its own back button. The constructor registers the "backBtnClick" action by hand, and the handler pops the navigation controller itself. Every screen repeating that code drifts from the shared back behaviour and keeps the old helper alive. This screen should use the project's common JSON-reading helpers and the shared back handling. What it shows (room, time, subject, status, score, earlier comment and stars) must stay exactly as it is.

Today this controller does two unrelated jobs in its own way. It reads every field of `examDic_` and of the earlier comment record through `QMValue::text` and `QMValue::intValue`. That covers subject, examorderid, examroom, examtime, status, the score and the "commnet" text, and the star levels roomstar, examinerstar and saferstar. It also handles going back itself. The constructor registers "backBtnClick" next to "commentBtnClick" and "tapviewTap". `backBtnClick` checks `navigationController()` and calls `popViewController(true)`. The same back pattern appears in CommentViewController and SchoolCommentViewController, and inline in the back-button lambdas of the complaint screens.

The reason to change is consistency. The sibling screens are moving to the `core/Read.h` helpers, and the base class's back behaviour should be the one place that decides what "back" means. I'm replacing the include and mapping each call one to one. `QMValue::text` becomes `Read::textOrEmpty`, for both the object-plus-key form and the single-value form used on `score` in `scoreText`. `QMValue::intValue` becomes `Read::integer`. This is a mechanical swap, not a rewrite of the parsing. `subject()` still reads the text first and then converts it to an integer, so a subject sent as a string keeps working. `scoreText` keeps its explicit undefined/null check, so a missing or null score still shows "得分：等待考试". A numeric score relies on `Read::textOrEmpty` rendering a number the way the old helper did, and I need to confirm that in Read.h.

For going back, I could leave each screen's pop code alone, but that is the duplication I want gone. I'm keeping `backBtnClick` as a method, because the header and the other screens still declare it, and making it call `backAction()`. I'm also dropping the manual `registerAction("backBtnClick", ...)` from the constructor. That step is only correct if `KTSuperViewController` already registers "backBtnClick", or wires the back button some other way, and routes it to `backAction()`. Otherwise the layout's back button would do nothing on this screen. So I still need to check the base class. I also need to check that `backAction()` covers the null navigation-controller case the old code guarded against.

Edge cases: a missing key must still give an empty string in the labels rather than something like "null". A missing star key must still give level 0, which depends on `Read::integer` treating undefined as zero. Status and subject strings pass through to `KTSingletonClass::cacluteSubject` and `cacluteExamStatus` unchanged, so those mappings stay the same as long as the text conversion matches. `kSafetySubject` and the logic that hides the safety row depend on `subject()`, so its integer result must not shift.

Other places need the same treatment. CommentViewController and SchoolCommentViewController get the same include swap, constructor cleanup and `backAction()` delegation. SchoolCommentViewController's enrolment text folds its contains-or-"0" fallback into `Read::countText`. KTComplaintViewController and KTMyComplaintViewController replace their inline pop lambdas with `backAction()`. Once all callers are gone, QMValue may become unused, which is worth checking.

For tests, the existing exam-rating test should keep passing unchanged in behaviour. It checks that the safety row appears only for subject three and that a successful submission shows "评价成功" and goes back. One fix there is needed, though. The test currently reads `sentCount("KRQM3086")` after tapping submit. If the request has already been sent by then, the baseline includes it and the wait checks for the wrong count. I'll capture the count before the tap and wait against that value. I'd also like a check that the back button still pops this screen now that its action is no longer registered locally.